When a key command opens a form and the user moves about with cursor keys between presses, each later press of the command key should still run its command exactly once. Today this can fail, so commands get skipped or doubled during ordinary use.

The key preview filter remembers only the last key it looked at and the widget it was at, in m_lastEvent and m_lastWidget. It uses them to tell a key passed on to a parent from a fresh press. Key events are probably short-lived, so a new press can reuse an old event's address. Keys the control itself takes, such as Left, also move that memory around. So "the key I just ran the handler for" gets mixed up with "the key I last saw". I suspect that is why a press after the form closes can be wrongly matched.

I'll keep a separate record, m_handledEvent and m_handledAt, of the event the handler ran for and where. The filter clears it as soon as it sees anything else. I won't overload m_lastEvent, because that one has to follow every key. The test should put a control-consumed key before each F6. It should expect two commands, "one" and "two" typed into the forms, and nothing unexpected.